The item tests reach beyond items. One test opens a real window and drags handles with the mouse, which is the scene's and the view's business. Another checks what the factory makes for the group kind, which the view and scene tests already own. The file also keeps a one-line wrapper around sample creation and builds a group by hand. The goal is an item test that runs without a window and covers only what the items do. The flip and lock behaviour under the mouse should still be tested, in the scene test, where an undo stack exists and that behaviour belongs.

Today the items test mixes two levels. `mouseOnHandlesAndBody` builds a scene, shows a `QGraphicsView` at 700 by 500, waits for it to be exposed, and drags the top-left handle of a rectangle past its opposite corner. It then locks the item and checks that a body drag still selects it but that neither a move nor a bottom-right resize changes `itemRect()`. Finally it unlocks the item and checks that a 20 by 20 resize takes effect. `factoryKnowsEveryDrawingTool` checks that `AbstractGraphicsScene::graphicsItem` returns a `GroupItem` for `ItemKind::Group`, and separately that the pointer tool and out-of-range numbers make nothing. `mouseOnHandlesAndBody` is the only place the file needs a window, `QGraphicsView` or `TestSupport::drag`.

That mouse behaviour belongs with the scene test. Its `clickSelectsAndEachGestureIsItsOwnStep` already has a view and an undo stack and drags a rectangle to `QRectF(150, 130, 110, 90)`. If the locked drags go there, the test can also assert that they push nothing: the stack count stays at 3. The item-level test could never check that. So I extend that scene test rather than keep a weaker copy here. It will lock the item, clear the selection, drag the body and then the bottom-right handle, and require that the rect is unchanged, the item is selected and the count is still 3. It will then unlock the item and drag the top-left handle at (150, 130) out to (300, 300), requiring a non-negative width and height. Once that covers the flip and lock cases, I delete the test here along with the `QGraphicsView` include and the `using TestSupport::drag`.

For the factory test I keep only the part that is really about the item table. Unknown numbers, the pointer tool's included, must yield no item, because a document naming one has to be refused rather than read as another kind. I rename the test `unknownTypesMakeNothing` to say exactly that. The comment will point to the view and scene tests for groups, so nobody thinks the group kind has lost its coverage. Before relying on that I still need to confirm that those tests really exercise the factory's group case.

The `built` helper only wrapped `create` in a `unique_ptr`, and it was used inconsistently: two callers released it straight away. In the bounding-rect loop the scene takes the item and the loop deletes it itself, so a plain `create` call is clearer. The two render tests own their item, so they state the `std::unique_ptr<GraphicsItem>` directly.

The group test added a new `GroupItem` and both children to the scene, then called `addToGroup` on each child. I replace that with a `groupOf(scene, {a, b})` helper from the samples, so the scene and view tests can build groups the same way. I still need to check that it adds the group and the items to the scene before grouping, just as the removed lines did. Otherwise `itemRect()` and the "图元个数" count of 2 could come out differently.

What must stay pinned down: the bounding-rect, property, cache-versus-direct and SVG checks keep their rectangles, 200 by 140 and 260 by 180, and their assertions. The group's `itemRect()` must still equal the union of its children's rects. The unknown-type loop keeps the same four values: `Pointer`, `Group - 2`, `CapacityFront + 1` and -1. The header comment should say that handles, under the mouse and locked, are tested in the scene test.